The line finder misjudges two situations. For corundum (al2o3-676a) it derives look-alike lines from R -3 m. No common phase of that kind has corundum's cell, and the many positions between its lines pick up ordinary sample lines, such as zincite's 1 1 2 sitting on 0 2 7. Corundum should have no look-alikes. Phases of corundum's own kind, like eskolaite, should still be refused on scale. Separately, a line found at 100° or beyond, past the film's range, counts as a reading when an offset lifts it there. It should not count.

Today the look-alike lines come from a small table mapping a non-symmorphic standard's group to the symmorphic group of the same lattice and Laue class. It has two entries: F d -3 m:2 to F m -3 m for silicon, and R -3 c:H to R -3 m:H for corundum. The LookAlikeLines test pins corundum's look-alikes as "0 0 3" and "1 0 1". The silicon entry is justified because fluorite-type phases (CaF2, CeO2, ThO2 and others) really do sit near silicon's cell. No common R -3 m phase has corundum's cell. Corundum's own kind (Cr2O3, Fe2O3, V2O3) differs by 4 % or more, which the scale check already handles. Meanwhile the dense R -3 m positions between corundum's lines catch unrelated sample lines, such as zincite's 1 1 2 on 0 2 7.

So I am dropping the R -3 c entry rather than trying to tighten the tolerance for corundum's look-alikes. Any tolerance loose enough to catch a real look-alike is still loose enough to hit a sample line among that many positions. The table comment should say why corundum is left out, so nobody adds it back. The test table changes to expect no look-alikes for al2o3-676a. To show that losing them costs nothing, I am adding an eskolaite case: corundum's kind on a cell about 4 % larger, built with Chosen("al2o3-676a", "cu", "4.959,13.594") and searched as corundum. It must still be refused. I leave the refusal reason unspecified, since the scale rather than a look-alike should do it.

While in CheckLineSet, I also want to bound the look-alike loop. A cell of one's own far larger than a standard's would otherwise try a fit at each of thousands of positions. The first few lines are enough to tell a look-alike phase. I am capping the loop at kMostLookAlikeLines, 20, taken from the front of set.lookAlike. That only means "lowest in two-theta" if the list is built sorted, which I still need to confirm where it is built.

The second problem is the upper edge. The film reads to 100°, but SearchLines accepts a line found anywhere the profile has points. When an offset lifts a reference line near the end past 100°, that line is taken as a reading. After the windows and the CheckAcross pass, I mark any found line at or above kReadingLimit (100.0) as PeakVerdict::AtProfileEdge. This happens before DropUnlikeReference, so the later strength and set checks never see it. I need to check that Found() is false for AtProfileEdge, because the new test assertion relies on that. The doc comment on SearchLines needs the extra step too.

The test profile currently ends at 99°, so nothing can land past 100°. I am extending the end to 101° and adding a shift parameter to the profile lambda, defaulting to the old 0.15, so existing cases keep their placement. The new case is LaB6 shifted by 0.5°, which pushes its 3 2 2 beyond 100°. It should still be accepted with that line simply not read. Raising the end to 101° affects every case, so I should watch whether any existing case gains a line near the end.

Finally, every case should assert that no found line sits at 100° or above, whether the set is refused or accepted. That pins the limit generally rather than only for LaB6.